With a compositing manager running, the dock's input shape lags behind the picture while the icons move under the pointer. For a moment, areas the icons drew earlier still take clicks. The lag is kept small near the pointer and inside the bar, but it is still there. Shape and picture should always agree: with or without a compositor, on the bar or off it, the shape sent with each picture should be exactly what that picture draws, never more and never less. A click on empty desktop should never land on the dock.

Today the bar collects dirty rectangles itself and paints at most once a frame. It posts its own low-priority update request to the window, joins rectangles band by band, and holds back later repaints until the frame ends. On the layout side, with a compositing manager, the input shape is allowed to cover what the icons drew a moment ago. It is exact only within 32 pixels of the pointer, and a 120 ms settle timer makes it exact everywhere once the icons stop. That is why the current test accepts a shape that is larger than the drawn area, as long as it stays inside the bar, and why it expects `lagged` to equal `compositor`. The extra area is a stale hit region: clicks there reach the dock although nothing is drawn.

I want one rule instead of a compositor mode and a non-compositor mode. Each window repaint lays out, draws and sends the shape that goes with that picture. The bar's `dirty` overloads then just call `update` on the visible bar, so the toolkit paints once per turn of the event loop from one painter. The frame machinery becomes unnecessary. The settle timer, the exactness radius, the grow room and the layout's event filter on the bar can all go. I could keep the lag and just tighten the radius, but any lag at all still lets clicks fall through to nothing.

One edge case needs care. While the bar slides out, it draws at the slid position, but `barRegion` has also been adding the unslid copy. The drawn region must only count what is actually shown. So I am splitting `barRegion` into `barShown` (the bar at the frame's position) and `barAt(slid)`. `drawnRegion` will use `barShown`, and `barRegion` keeps the union while sliding out, for whoever still needs it. Both stay clipped to the main frame.

The test gets the new name `theShapeIsExactAtEveryPicture`. At every `aboutToPaint`, the shape sent must be what the window system received. It must be no less than what is drawn, and no more than what is drawn. The failure message says whether the pointer was on the bar or off it. After the seeded moves, `lagged` must be false in both rows. Once the animation stops, the shape must still equal the drawn region. The sweep test in the other file no longer needs its slid-versus-drawn area accounting, since pixels are no longer moved separately.